The screen saver that gets reported is picked from every process the user runs on the machine. When the same person also has another login session, for example another display with its own locker, that locker can be named for this session. Only the programs running in this program's own session should count, so the name matches what actually guards this screen.

Right now RunningProgramNames takes no arguments and lists the executable names of all of the user's processes under /proc. ChooseScreenSaverName then picks a locker from that list. A second session's gnome-shell or mate-screensaver therefore counts the same as one started for this display. To tell them apart I need to know what ties a process to a session. The environ file gives DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID, and the per-process sessionid file gives the kernel audit session. I'll gather these into a small SessionMarks struct. SameSession matches on the same X display with any screen of it (":1.0" and "unix:1" both count as :1), the same Wayland display, or the same session id. Unknown marks tie nothing, and the audit value 4294967295 probably counts as unknown.

OwnSessionMarks builds our own marks from the environment and /proc/self. When an explicit display name is given, that is the only mark, so the display wrapper needs to expose the name it was given. Both functions take a procRoot so a test can build a fake process tree. That test should cover a match by display alone, by session id, by audit session and by Wayland display. It should also check that a display with no locker falls back to the server's blanking.